A program that writes pixels through the span from g_GraphicMemory sees nothing on screen unless it remembers to call g_PictureChanged after every write. The wanted behaviour is that the window keeps showing those writes each refresh period for as long as the span is valid, with no extra call needed.

Today g_GraphicMemory checks the window's record and graphicmemoryvalid, then hands out a span over framework.videomemory from MemoryStart. From then on the framework has no idea when the program writes through it. The only signal is g_PictureChanged, which calls notepicturechange() with no window argument. A program with its own pixel loop that forgets that call, or calls it too rarely, leaves its pixels stale.

My plan is to have g_GraphicMemory record the window as holding a pixel span, through a new notepixelspanheld(window). The refresh then redraws that window every period while the span lives, and the header comment says this instead of asking for g_PictureChanged. I note the hold only after the validity checks pass, so an empty span marks nothing. I am also changing notepicturechange to take the window so that only that window is redrawn. How the hold is dropped when any window is created again, which is where the span ends, still needs to be wired in the refresh code. A test should write through the span with no g_PictureChanged and check the change shows on the next period. It should also check that an invalid window holds nothing.